Saving an avatar preset writes straight over the old file, so a crash or a full disk mid-write can leave a truncated preset. The write result is never checked either. The preset should be replaced whole or left untouched, and a failed save should report why it failed.

Today SavePreset opens the path with Mac_fopen in "w" mode. It fwrites PresetText() and closes the file without checking what fwrite or fclose return. If the write stops partway, the old preset is already truncated and the caller is still told it succeeded. The only warning comes when the open fails, and it gives no reason. The save game, the preferences store, the hints file and the player actions log are all moving to a shared whole-file replace, ReplaceFileWhole, which returns a reason. A preset should use the same route rather than grow its own temp-and-rename code.

I'll treat a null or empty path as a failure up front, with "no file name" as the reason. I'll also pass the path through ToForwardSlashes first, because a preset path typed on Windows may probably carry backslashes. The warning keeps "(none)" for a null path and now adds the reason. A test could turn on wholefile::RefuseWrites and check that SavePreset returns false and leaves an existing preset unchanged.